Money fields (fees) are handled as binary doubles today. Sums like 0.1 + 0.2 do not come out as 0.3 in lists and report totals, and stored amounts can drift. Money should be an exact decimal with four places on both SQLite and PostgreSQL. The value a screen or report shows should be exactly the amount that was entered, so that totals agree to the cent.

Right now Dataset::text formats Money and Float the same way, with QString::number(v.toDouble(), 'g', 15). storeInsert and storeUpdate bind each column through FieldCodec::toDatabase with only the field type, so a money value goes into SQL as whatever QVariant the edit buffer holds, usually a double. The fix belongs in the codec. Money will be held in the program as its shortest decimal text. On SQLite it is stored as an integer of ten-thousandths, so SUM adds integers. On PostgreSQL it is stored as NUMERIC text. Since the stored form depends on the engine, toDatabase and fromDatabase need the engine as an argument. In this file that means passing conn.engine() at both bind sites. Every other caller of those two functions, such as the loader that reads rows and the sample data generator, probably has to change the same way.

Once the value is already exact decimal text, text() must return it as is for Money. Sending it back through toDouble would bring the rounding noise right back. Float keeps its 'g', 15 path. Edge cases: empty or null money stays null. Comma and dot decimals are both accepted. Inputs with more than four decimals are refused. Doubles coming from program code are rounded to four places. Tests should pin down that 0.1 + 0.2 shows as "0.3", that an insert and read-back round trip is exact on both engines, that SQLite stores 12.3456 as 123456, and that text() returns "12.5", not a long float.